Ellipses drawn with a pen wider than the shape itself render wrong. The clearest case is a reticle's centre dot, which appears as a ring with an open middle instead of a solid dot. GDI fills such a shape completely. Our canvas renderer should match that so small thick-penned ellipses look the way the original drawing code intends.

In RenderCanvas, every ellipse op sets the pen and brush from the op and calls painter.drawEllipse on the box. Qt strokes the outline centred on the path. When the pen is wider than the box's smaller side, the stroke folds over itself and the interior stays open. GDI, by contrast, paints a pen that wide as a solid blob. Rectangles go through a separate drawRect branch, and I am leaving that as it is.

I plan to add a special case that applies only when op.pen.width > 1 and min(width, height) < op.pen.width. In that case I drop the pen, fill with the pen's colour, and draw an ellipse grown by half the pen width on each side, plus one pixel on the right and bottom. That approximates the outer edge of GDI's stroke. A custom stroker would be heavier for what is essentially a dot. Every other ellipse still takes the normal path, so nothing else moves. A test should render a tiny ellipse with a thick pen and check that its centre pixel has the pen colour. It should also check that a large ellipse still shows its brush fill inside.